The server can now reload its plug-in table in place (SIGHUP, systemctl reload), but the Prometheus metrics say nothing about it. Operators want a count of reloads done, and, per plug-in, the events it missed while a reload swapped it out.

PrometheusText renders the CoreMetrics snapshot. It emits per-plug-in series through perPlugin, such as the buffers_held gauge, and core-wide counters through out.Single, such as requests, notices and the stop account. Elsewhere the reload work fills in two new figures. ReadMetrics copies counters.MissedInReload() into each plug-in's missedInReload and m_reloads into metrics.reloads. Nothing prints them yet, so the exposition needs two more series.

I add a per-plug-in counter, tiloserver_reload_events_missed_total, next to the other per-plug-in delivery counters. I pass false for perPlugin's flag, as the buffers_held series does. I am not certain what that flag means, so I should check it before settling. I add a single counter, tiloserver_reloads_total, beside notices. Both are monotonic counts, so "counter" is the right type. A test should check that both names, their HELP and TYPE lines, and their values appear in the text. It should also check that a plug-in that was never replaced reports 0.